The basic flow test (generator → queue → locked gate → terminator) runs only on the default engine, with every block routed by an OnRouting handler. The other engines, and blocks routed by a fixed route set with SetRoute, never go through this scenario, so a difference in timing, residence or statistics between them could go unnoticed. The same flow should give the same results on every engine, routed either way. It should also be pinned down that an assigned OnRouting overrides a fixed route, and that the model check treats a fixed route as a way out of a block that holds a transaction.

Right now GeneratorQueueGateTerminator is a plain fixture test. It builds Gen, Q, Gate and Term, wires Gen→Q, Q→Gate and Gate→Term through OnRouting lambdas that call PassTo, locks the gate, unlocks it at 5, and checks the notes, residence and statistics. It never calls SetEngine, so only the model's default engine is covered, and nothing in this suite routes a block with SetRoute. The scenario is small and its expected output is written out exactly, which makes it a good check that the engines and the two routing styles agree.

I'll make it a value-parameterised test. The parameter pairs a TEngine with a flag for routing by SetRoute instead of handlers. The body calls Model->SetEngine(GetParam().Engine) first and then wires either three SetRoute calls or the three OnRouting lambdas. The other handlers (OnExit on Q, OnEnter on Term, the generator callbacks) and the gate lock and unlock stay the same in both branches. That way every expectation already in the test applies unchanged to every case, and any difference must come from the engine or the routing style. I move the Gate's OnRouting assignment into the handler branch next to the other two, so the route branch does not leave a stray handler that would override the route.

The cases are Documented and Fast, each with handlers and with routes, plus Scalable with handlers. I still need to check whether Scalable with fixed routes should be added too. Test names come from a small function that indexes an array of engine names by the enum's integer value and appends "Routes" or "Handlers". This assumes the TEngine enumerators are declared in the order Documented, Scalable, Fast, which I should confirm before relying on it. The generated names are alphanumeric, so gtest accepts them.

A separate test pins down precedence. A generator fires at 0 and then every unit while FSysTime < 3, which gives four transactions at 0, 1, 2 and 3. It has SetRoute(A), and I also check that Route() reports A. At 1.5 an OnRouting that passes to B is assigned. The first two transactions should reach A and the last two B. That shows an assigned handler takes over from the route, and that assigning it mid-run takes effect for the next transaction.

The same test covers the model check. A queue named Held gets a route to a gate. FHasTransaction is set by hand, and CheckBlock must report nothing. After clearing the route with SetRoute(nullptr), CheckBlock must add exactly one finding. I reset FHasTransaction to false afterwards, probably so that teardown or any later check does not see a block that claims to hold a transaction it doesn't have. Writing the field directly depends on the test having access to it, which I expect the fixture already relies on elsewhere.

Since CheckBlock must count a route as a way out, I need to check the block code: a block with only a route and no OnRouting must not be reported as stuck. The precedence test also assumes routing consults OnRouting first and falls back to the route only when no handler is assigned. If the block code does not already work that way, it has to change along with these tests.